The PCP reader commits memory according to the width and height in the header, not according to what the file can actually hold. A file of a few dozen bytes that declares a picture of about 46340 by 46340 can cost around 2 GB before the reader notices that the data runs out. Such files should be refused as short, with the end-of-file error, and without building the picture. Genuine files must keep loading: run-length data that really describes a large picture, and raw files that cover at least half their rows, which load partially.

As far as I can tell, the PCP loader takes the declared width and height, makes a buffer of that size, and only then reads the blocks. With 8-bit pixels and no palette, one byte per pixel, a header claiming 46340 by 46340 asks for roughly 2 GB. A 42-byte file can therefore drive memory use to whatever the header says. The sibling readers for PCX, PSD and PSP are getting the same treatment and the same kind of test through the shared tiny_load.h helper, so PCP should follow that pattern.

The cause is the order of the work: nothing compares the declared size with how much the file could ever yield. The fix is to work out, before allocating, an upper bound on the pixels the remaining bytes can produce. For raw data (a block count of 0), that bound is the byte count itself. For run-length blocks, the best case is a long run: the escape byte, a 0, a 16-bit count and the value, giving up to 65535 pixels for a handful of bytes. If even that best case falls short, the loader returns KXERR_EOF and never makes the picture.

I prefer this to a fixed cap on dimensions, which would reject honest large pictures. I also prefer it to trusting each block's declared unpacked length, which the file can inflate as easily as the header. The threshold has to respect partial loads: a raw 600 by 600 file holding 360 rows, 60 percent, still has to succeed, so the refusal applies only below half the picture. The products must be computed wide enough; 46340 squared sits just under 2^31, and multiplying by a per-run yield must not wrap.

The test builds four files from one header helper (magic 0x1234, width, height, 8 bits, no palette, block count). The first is the 42-byte packed file whose one block holds three runs of 65535, and an assertion pins its size at 42. The second is a 42-byte raw file for the same dimensions. The third is 2000 by 2000 made of 62 blocks, each a single run of up to 65535 sevens. The fourth is the 60 percent raw file. Through LoadTiny, each case checks the error code, that a picture exists exactly when loading succeeds, and that memory growth and allocation stay under kTinyLoadKb and kTinyAllocKb and growth is not negative.

The two huge cases must come back as KXERR_EOF and the two genuine ones as KXERR_NONE. A separate LoadBytes of the run file also checks that the first and last pixels are 7. That shows the estimate does not undercount what long runs can fill, and that the runs really are decoded to the end of the 4 MB picture.